When the desktop session ends, a script with unsaved edits is simply lost. The user should be offered Yes, No or Cancel, as when the window closes. If the session manager allows no questions, the typed text should be kept in a separate file. Separately, the editor must stay locked for as long as any of a macro's own message or input boxes is still open.

Today the session handler calls manager.allowsInteraction() and ignores the result, then asks only the script frame through OnQueryEndSession. The changed script in CSaxBasicObj is never considered. I want queryEndSession to take the mayAsk flag. When asking is allowed, it calls SaveChangedScript. When it is not, it calls a new KeepChangedScriptUnasked on the object, which forwards to the engine's editor and returns the path of the kept file so the error log can name it. The editor writes a new file beside the script, or in the home folder, and never overwrites an existing one. All of this is skipped while a macro runs, because GetMacroState is non-zero then.

OnModalDialog currently puts a plain !modal into property -514. With nested handlers, closing an inner box would unlock the editor too early. So I count the boxes in m_ownBoxes, clamp the count at zero, and expose waitsInOwnBox so the frame can tell when the box is the only thing that takes keys. Tests should cover nested open/close pairs, an unbalanced close, and the unasked save path, including a script that has no file name.